The test sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Long QCOMPARE calls and QTest::newRow chains are wrapped by hand in different ways, and stray blank lines are left at the ends of files. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted outcome is that the test files read as if one formatter had produced them, with no change in what any test checks.

In this file the test code is fine. The only problem is spacing: the comment after the `pasted` member of `Input`, the one after the `remise` entry in `entryField`, and the two in `gridCell` after the `RowCount` check and the discount `QVERIFY` are all set three spaces after the code. Other lines in the same test tree already use two spaces. The test tree has no consistent rule, so each hand edit drifts the style a bit further. I will move those comments to two spaces. The sibling test files get the same treatment, which includes rewrapping long QCOMPARE arguments, breaking a QTest::newRow chain before its `<<`, and dropping a doubled blank line before FICHE_TEST_IN_BOTH_LOCALES.

I could fix only this file by hand. That would not stop the drift. The better approach is to settle the two-space comment gap and the wrapping rule once and apply them to every test file together, so whatever enforces the style later finds nothing left to change. The project probably has a formatter configuration whose rules match these edits, but I still need to check it before relying on it. If none exists, one should be set up so the rule is written down rather than remembered.

Every edit here is whitespace only: no string literal, argument, expected value or condition changes. I need to check that the rewrapped QCOMPARE and newRow lines keep the same tokens in the same order. No new test is needed. The proof is that the suite builds and passes as it did before, in both locales.